The image tests have grown assertions and helpers that add length without adding coverage. In the image-processing test, the phone-photo EXIF block sits in its own helper even though only one fixture uses it. The resize-and-strip test also checks the output type right next to checks that already need the bytes to parse as a proper picture. Tighten this file, as the neighbouring test files are being trimmed, so each check earns its place. Every behaviour that matters, including orientation, size and metadata stripping, must still be pinned down.

The fixture code now has three pieces. `ExifWithGps` builds a big-endian TIFF block with orientation 6 in IFD0 and a GPS IFD holding the string HOMEPLACE, then prefixes it with the Exif header. `PhotoJpeg` takes a JPEG from `test::MakeJpeg`, wraps that EXIF in an APP1 segment via `Segment`, adds a COM segment with HOMECOMMENT, and inserts both at offset 20. `PhotoJpeg` is the only caller of `ExifWithGps`. The helper's name and comment say nothing the fixture comment could not say itself.

I'll move the TIFF construction into `PhotoJpeg` as a local and build the APP1 body inline. I'll merge the two comments so one sentence states what the phone JPEG carries: after JFIF, an EXIF block with orientation 6 and a GPS IFD naming a place, then a comment. The bytes must stay exactly as they are. The string pieces use explicit lengths because of embedded NULs, and the insertion point remains 20, so the input to `ProcessImage` is unchanged. I could keep the helper and only shorten its comment, but a named function used once makes the reader jump for no gain. `Segment` stays a separate helper because it is called twice.

In `ResizeAndStripOfAPhoneJpeg`, each case calls `ReadImageInfoFromBytes` on the output and compares width and height against the expected values. The same output is also handed to `JpegOrientation` for the expected orientation. A non-JPEG or unreadable result would probably already fail the dimension check, since the info reader reports zero size for what it cannot read, or the orientation check. So asserting `ImageType::Jpeg` as well adds little, and I'll drop it. I still need to check that no case expects the output in another format. If one did, the type check would be the only thing telling a PNG from a JPEG of the same size. `out.error` being empty and `out.width`/`out.height` matching stay as they are.

The other test files are trimmed in the same spirit. Examples are cases that repeat a neighbour's point, a hand-built JPEG where the shared `whole` fixture serves, and filter fields the history store no longer exercises here. This file only needs to keep compiling and passing. What the test must still show is that resizing keeps the expected dimensions and orientation handling, and that stripping removes the GPS place and the comment.